When Peng & Robinson's equation gives water's content of a compressed gas, the statement does not name the binary constant's value or its stated uncertainty. The band also leaves that uncertainty out, so it is too narrow where the constant is poorly known. The ice-from-gas check has the same gap.

Right now gasWaterCapacity builds its band from kVapourPressureUncertainty plus pengRobinsonUncertainty of the log ratio. The text names only the constant's source, or the words "its binary constant". The pair's k12 uncertainty is never carried into either. The header declares waterInGasFugacityCoefficient, and I will put a public binaryConstantBand next to it. It returns half of |ln(phi_up/phi_down)| with k12 shifted by plus and minus the stated uncertainty, and 0 when no uncertainty is stated or the result is not finite. Making it public lets iceFromGasAt add the same term to its band. I clamp y to 0.999 before the call, because the coefficient is NaN at y = 1. I also declare a private modelAnswer helper for saying the model's split or phase beside the statement.

A test should recompute the spread with an independent Peng-Robinson cubic for N2/H2O at 400 K and 200 bar. It should check that the printed range covers that spread and that the text names "Soreide & Whitson 1992's binary constant 0.4778 within 0.02".